For indexed vertex blending, the generated vertex shader always clamps each blend index against the last palette slot, even when the palette is long enough that no index can overrun it. Blend indices are stored as bytes, so they name at most 255. When the palette has more than 255 entries, the clamp is a wasted per-vertex `min` in every skinned vertex. The generated shader should keep the clamp only where an index could actually pass the end of the palette. Shorter palettes must still be protected exactly as they are today.

In `BlendWorld`, when `k.blendIndexed` is set, the shader reads `aBlendIndices`, swizzled `.zyxw` when `k.blendIndexBgra` is set. It unconditionally wraps that value in `min(..., uvec4(kPaletteLast))` before the indices select palette matrices. `BlendWorld` has no idea how large the palette is, because only `GenerateVertexShader` receives `paletteSize`. It passes that value to `BlendDeclarations` but not down through `BlendedTransform` to `BlendWorld`. So the clamp is always emitted, even though it only guards against an index byte larger than the last palette slot.

The fix is to pass `paletteSize` down the chain. `GenerateVertexShader` hands it to `BlendedTransform`, which hands it to `BlendWorld`. `BlendWorld` then emits the bare index read when `paletteSize > 255` and the clamped read otherwise. I build the swizzled attribute name once so both branches share it. I considered dropping the clamp based on something in the key instead. But the palette size is the real bound, and `paletteSize` already reaches `BlendDeclarations`, which probably declares the palette and `kPaletteLast` from it, so it is the right input. I also need to check whether anything else calls `BlendWorld` or `BlendedTransform`, since both signatures change.

On the boundary: with exactly 255 entries, the last slot is 254 while a byte can be 255, so the clamp must stay. At 256 entries slot 255 exists and every byte index is valid, so the check is a strict `> 255`. This rests on the indices really being byte-sized; I note it in a comment beside the condition. A test should generate shaders for an indexed blend key with palette sizes 255 and 256. It should assert that the `min` against `kPaletteLast` appears in the first and not in the second, in both the BGRA and non-BGRA index orders. It should also check that the rest of the blended transform output stays the same.